The browser we launch writes its temporary files into the system temp directory, so they survive after we delete its profile folder. Everything the browser leaves on disk should sit under its profile, so removing that one folder cleans up completely.

Right now startBrowser builds the argument list and hands it to platform::startChild, which calls execv. The child therefore inherits our environment unchanged and falls back on the usual system temp location. The profile folder is the one place we already treat as the browser's, so its temporary files belong there too. Pointing TMPDIR at a subfolder of profileFolder is the lightest way to do that. I create the folder up front and ignore any error, since it may already exist. The path is captured by the launch lambda, which can run again later.

startChild cannot pass extra variables yet, so it needs an environment argument and must switch to execve. I build envp before fork: the extra entries go first, then environ with any entry of the same name dropped, because programs disagree on which of two duplicates counts. The name match compares through the '=' so a prefix such as TMPDIRX is not caught. Every other startChild caller needs updating. A test should pin down that the child sees our TMPDIR exactly once and still gets the rest of the environment.